In the reactive power group, the mode label and the fixed cos phi label do not agree on colour with the resolution the station reports. The mode turns blue whenever its register reads, even when the station's cos phi resolution is unknown and no cos phi can be shown. I want the mode and the fixed cos phi to turn blue together, and only when the cos phi for the resolution in use has been read. With an unknown resolution, the mode text should still appear, but neither label should be repainted, so the operator is not told the setting was confirmed.

Today each field in kReactiveFields paints its own label when its value comes in, probably with the default paint rule. So EnumField for Label_ReactiveMode goes blue as soon as RegReactiveMode answers. The coarse cos phi HookField and the fine CosPhiField both write Label_FixCos, and each paints independently. Fine is read only under When::Resolution1. Coarse comes out of the mode request. Nothing ties the mode's colour to whether a cos phi for the current CosPhiResolution was actually shown. With an unknown value such as 2, the mode ends up blue next to a cos phi label that was never updated.

I'll take painting away from those three fields with Painted(PaintWhen::Never) and decide the colour in one place. Each request that can carry the cos phi gets an After hook: "PaintCoarse" on the mode request and "PaintFine" on the fine request. In RegisterReactive I build both hooks from one lambda factory. It takes a request index and the resolution that index stands for. It paints both Label_ReactiveMode and Label_FixCos blue only when pass.replies at that index is usable and ctx.station.CosPhiResolution equals that resolution. Index 0 pairs with resolution 0 and index 1 with resolution 1, matching the order in kReactiveRequests. That order now matters, but the comment over the array does not say so. I keep the existing CoarseCosPhi text hook by copying the GroupHooks into reactivePower before adding the after hooks.

Painting per field can't express "paint the mode only if the other register made sense". A joint after-hook can, and it leaves the text logic alone. FixedQ and the delay keep their normal painting. One edge case: at resolution 1, if the mode read works but the fine read fails, neither label goes blue. That is the intent, because no cos phi for the current resolution was confirmed. At resolution 0 the fine request is skipped by its condition, so only the coarse hook can fire. At any other resolution neither hook fires.

The test should set CosPhiResolution to 2 and pre-colour both labels red. It should then check that the group read returns 0, that the mode text still reads "Constant cos(φ)" while staying red, and that Label_FixCos keeps its old text. The existing fine and coarse cases should still show blue.